Importing a large CSV catalogue uses far more memory than it should. Today the importer reads the whole file into memory and converts it before filling the table, so for a file of around a million rows the full text sits in memory alongside the table it fills, and peak memory ends up well above what loading the same catalogue as a document needs. Most CSV files are plain ASCII and need no conversion at all. Importing those should not keep a copy of the file's text. Files with other bytes must still be converted as before, and errors must be reported as before.

Right now ReadCSVTable opens the path as a ByteSource and reads everything in. It turns the bytes into the table's text with the Mac OS Roman conversion, sizes the table from expectedRows, and hands an istream over that text to readRows. readRows opens the stream as file kCSVFileNumber and reads the first field to decide whether there is a header. It then closes the file, clears and rewinds the stream, and reopens it to read the rows. The converted text lives until the import ends, so on a million-row file peak memory is the text plus the whole table. I want a benchmark that measures peak RSS after an import, to set beside the one for a loaded document.

Plain ASCII gives the same bytes under that conversion, so for such a file the in-memory copy is pointless. I can tell whether a file is plain with a cheap first pass. It reads in 256 KiB blocks, ORs each block's bytes together to check the high bit, and counts lines the way expectedRows does: CR ends a line, a lone LF ends a line, and CR LF counts once. I carry the last byte of each block over so a CR LF split across a block boundary still counts once. Most blocks contain no LF, and for those a memchr followed by std::count of CRs is enough. The estimate is capped at size / kShortestRecord + 1 and then at kMaxRows, the same as before. I stop at the first block with a high byte, because such a file takes the old path anyway. I open with O_NONBLOCK so that a special file cannot stall the scan.

Streaming the conversion instead would also save memory. But ImportedTextToMacRoman works on a whole string, and only non-ASCII files need it, so I leave that path alone. Instead I make readRows take an open callback rather than an istream. The first open and the reopen after the header check then work the same way whether the source is an in-memory stream or the file path. The istream overload becomes a thin wrapper that clears and seeks to 0 before each open. That is harmless on the first open. The path variant calls FileOpenInput with the path directly, and I still need to check that TextFiles has that overload and an isOpen query. Because a reopen of a path can fail, readRows now checks isOpen after each open and returns false, leaving the table alone.

Error handling has to match the old behaviour. I still open the ByteSource first, so that a missing or unreadable file reports its status through CheckFileError exactly as before. I drop it after the scan, then reopen it only if the file turns out not to be plain. If the scan cannot open the file, or a read fails partway, it reports the file as not plain. The full path then runs and reports the failure itself. ensureRows can throw bad_alloc, and that becomes ENOMEM through CheckFileError, just as the conversion path does.

For edge cases: an empty file scans as plain with one expected row. A file that changes between the scan and the read would be read as it now is, and the row estimate could then be short, so I should probably confirm that the table grows past ensureRows when needed. Header detection now reads from disk twice, and both reads must start at the first byte.

Tests should check that an ASCII file imports to the same table as before, with and without a header. They should cover CR, LF and CR LF endings, including a CR LF straddling the 256 KiB boundary, which must give the same row count. A file with a high byte must still come out converted. A missing file must report the same error. An empty file must import cleanly.